When a new file repeats a large block of its own content from further back than the decoder's in-memory output window (for example, a folder tree packed into one file that holds the same program twice), the decoder cannot use that earlier copy. Any copy of new bytes whose distance exceeds the window is rejected as a damaged "copy distance", so patches cannot refer back that far. Applying a delta should accept such long-distance repeats and reproduce the file exactly, so that these files get small patches without the decoder holding the whole output in memory.

Right now `OutputWindow` keeps a ring of new bytes sized to the new file, clamped between 64 KiB and `kNewWindow`, and writes to a plain `ByteSink` that can only take bytes. In `ApplyCheckedDelta`, a new-file copy is refused unless its distance is nonzero, no more than `window.Produced()`, and no more than `kNewWindow`. The copy itself loops `Put(Back(distance))`. Anything older than the ring has gone to the sink and cannot be recovered, so the `kNewWindow` bound follows from the sink type, not from the format.

I could grow the ring to the whole new file, but then memory grows with file size, which is the thing the window exists to avoid. Every real output is a file or a string, and both can return what they already hold. So I will add a `RereadableSink` that extends `ByteSink` with `ReadBack(offset, buffer, size)`. `OutputWindow`, `ApplyDelta` and `ApplyCheckedDelta` will take it. The check drops the `kNewWindow` bound and keeps the zero and `Produced()` checks. A new `Repeat(distance, length)` uses the ring when the distance fits within `mask_ + 1`, and otherwise reads from the sink in 2 KiB pieces, putting each piece back through the window.

The edge I need to get right is unflushed bytes. The ring only covers less than the whole file when it is at its full `kNewWindow` size. Since the ring holds the whole new file unless it is at its full `kNewWindow` size, a distance past it must be more than `kNewWindow` back. Fewer than `kFlushMask` bytes are waiting in the ring unflushed, so a 2 KiB read starting that far back never reaches them. Each piece is read at `produced_ - distance` after the previous piece has been put, so a repeat longer than its distance still reads only bytes the sink already holds. A distance exactly equal to the ring size still goes through the ring.

Everything else has to follow. `StringSink` gets `ReadBack` through `MemorySource::ReadAt`. The POSIX and Win32 updatable files, and `AtomicFileSink`, become rereadable and read with a shared `ReadFileAt`, raising kReadFailed. Test sinks need `ReadBack` too. The fuzzer's bounded sink should trap on any read past what it has counted, and its `newSize` cap should rise above the window so far repeats actually get exercised. Whether the encoder already emits distances beyond the window probably needs a look.

The round-trip test should use a 300000-byte random block, then more than `kNewWindow` of filler, then the block again. It should check three things: the output equals the input exactly, the sink saw at least one read back, and the patch is smaller than the block plus the old file. That last check only holds if the second block really is coded as a far copy.